The canvas scroll ranges do not match the strip. The horizontal range stops short of the strip's right end by about the ruler band's width. The vertical range is fixed and ignores the zoom scale, so at scale 1 the bottom of the strip cannot be reached. Even where the view scrolls vertically, painting, hit-testing and dragging objects all ignore the vertical offset, and the rulers' ticks stay put while the canvas moves. At every zoom scale and window size, scrolling to the far corner should show the strip's last pixel, and clicks and drags there should land on the right object.

Today the view sets its scroll sizes once, in OnInitialUpdate, to the canvas width by a fixed 200 pixels. The zoom handlers (OnZoomIn, OnZoomOut, OnZoomCycle) change m_scale directly, so the range never changes with the scale. Everything that maps between pixels and units also reads only the horizontal position through GetHScrollPos. That covers ObjectPixelRect, PointToUnits through CanvasGeometry::ScreenToUnits, ApplyTrackedRect, and also OnPaint. The strip is 304/scale pixels tall, which is more than 200 at scale 1. The horizontal range also leaves out the ruler band, so SB_BOTTOM lands short of the last column. The existing test pins that short value at 6000 minus the client width.

The fix has two parts. The range must be derived from the scale every time the scale changes. Vertical scroll must be honoured everywhere horizontal scroll already is. For the first part, the setter SetScale already exists, so I am making it the only way the scale changes. It stores m_scale and calls SetScrollSizes with an extent computed from CanvasGeometry::StripPixels plus the ruler size on each axis. OnInitialUpdate calls it instead of setting sizes itself, and the three zoom handlers call it rather than assigning m_scale. I could instead recompute the sizes in OnUpdate or OnPaint. Tying the range to the setter is better because the range and the scale can then never disagree.

For the second part, I am switching the view to GetScrollPosition and passing a CPoint. ObjectPixelRect offsets by both components. ScreenToUnits takes the point and adds scroll.y to the y term. ApplyTrackedRect adds scroll.y to the top and bottom it converts back to units. Its left and right already add scroll.x, so only the vertical terms change there. The early return on a negative left edge stays as it is. OnPaint paints the part of the canvas starting at the scroll point and blits from scroll.x and scroll.y rather than from client.top. LayoutRulers extends each ruler's tick count by the scroll offset and shifts the ticks by it, so the rulers move with the canvas.

Edge cases I need to handle: the window can be large enough that the strip fits and no scrolling happens, the frame can be resized between zooms, and a line may hold its left edge in its right. The existing min check already covers that last case, so I am not changing it. GetHScrollPos probably still has callers, including tests, so I am keeping it.

The tests should zoom through scales 1 to 6 at several window sizes. At each scale they should place a box over the strip's last 10 pixels in each direction, scroll both bars to the bottom, and check that the corner pixel lies within the client area. They should check that the view scrolls no further than the strip, and that a click at the corner selects the box. The existing horizontal test's expected end position becomes 6030 minus the client width. Dragging a scroll thumb also needs to report each position it passes through, so the window scroll-bar layer gets a test for that as well.